Nothing at the screen level checks that a reset of the display board forgets what it has drawn. If it kept that record, a character written again after the reset, identical to the one there before, would be skipped as unchanged and the screen would stay blank. A small, fast check of this is wanted.

The screen redraws only cells whose content has changed, judging that against a record of what is already on screen (the shadow cells that ReverseBrightAndFortyColumns counts). Redrawing after a reset is covered today only by a whole-machine monitor test that boots the firmware and compares every pixel after a hard reset. That test is slow and broad, and it is being dropped. So the specific failure needs its own test: if the drawn-state survives a reset, an 'A' with attribute 0x07 written to cell 0 after the reset matches the stale record and is never drawn.

I use the fixture's SetUp() as the reset, because it resets and hides the cursor, so no cursor pixels get in the way. I still need to confirm that it resets the existing board and does not build a new one, or the test proves nothing. The test first asserts that Lit over 0,0,640,400 is zero, meaning the reset leaves the picture empty. It then writes the same character with the same attribute, which is the hardest case for change detection, ticks, and expects the glyph in Color(7) at the origin.